The relay always tells a connected player that the stream is audio/mpeg, even when the recorded station sends AAC or Ogg. Players then get the wrong content type and may fail to decode. The relay should announce the recording's real content type.

Today relayResponse builds the whole ICY response head and hardcodes the line "content-type:audio/mpeg". That was fine while only MP3 streams were recorded. Now the recorder can tell MP3, AAC and Ogg apart, so the relay needs to pass the actual type through. I'll give relayResponse a contentType parameter and write it into that header line in place of the literal. The declaration gets a default of "audio/mpeg", so callers that don't know the format keep today's output.

The relay thread will keep the current content type under its send mutex. It will copy the type when a player connects and pass it in. An Ogg stream also needs its header pages sent before the first audio, but that belongs to the relay thread, not this function. A test should check that the head carries the given type and that it still says audio/mpeg when no type is passed.